When a script table gives a sprite a value that is not a picture's name, the table reader for sprites just returns no sprite, and probably nobody is told. Sprites, fonts and wall looks now report such values, naming the file. This reader should follow the same rules.

ReadSprite first checks that a SpriteManager exists, then reads the key with ReadText and creates a sprite from that text. If ReadText fails, it returns nullptr, and as far as I can tell nothing tells the script's author why. BaseSprite::ReadScript, Font::Load and Figures::ReadWallImages are moving to a shared picture-name reader. That reader reports a bad value and, since DoBuffer remembers the chunk name, can name the file it came from. If ReadSprite keeps ReadText, it will be the one place that accepts or rejects picture names by different rules.

So I'll read the key through that shared reader and create the sprite only when it gives a name. I'll keep the SpriteManager check first. The catch is that with no manager, a bad value is neither read nor reported, which matters little because nothing can be drawn then. A missing key should probably stay a quiet nullptr, as it is for a sprite's Image. Tests should check three things: a string makes a sprite, a non-name value yields nullptr plus a report naming the file, and a missing key yields nullptr with no report.